A script's wait for an animation's runs can hang for good when the awaited task can never run again. That happens when the task's work threw, or when the task is only a follow-up of a task that failed. The wait should end then. A task that is merely stopped can still be restarted by the script, so a wait for it should keep waiting.

Today the manager's per-task state records only whether a task waits or runs, with its run count, start data and follow-ups. Nothing in that state marks a task that stopped because its work threw, so neither the state nor a save can tell a failed task from a stopped one. The wait command has no way to ask whether its target can ever complete another run. I add a `failed` field to the task state, filled from AnimationTask::hasFailed. I also add a const query, canStillRun(id), instead of having the executor walk chains itself. The answer depends on the chain graph, which belongs to the manager.

The rules are these. A task that waits or runs can still run. A failed task cannot. A stopped task that is no follow-up can, because the script may start it. A follow-up can when something before it, at any depth, can. A loop of follow-ups that nothing outside starts can run if none of its tasks failed, so the chain walk must handle cycles. Unknown ids return false.

Beyond this file, the executor has to use the query to end the wait. The controller has to save the failed state and load it back. Tests should cover the chain, loop and failure cases, and a failed mark that survives save and load.